The batch program's sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early or unevenly. Argument lists in the batch tests, the progress bar arithmetic and the trailing comments in the arguments struct each break lines in a different way. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That makes future diffs show only real edits, and it stops a formatting run from rewriting these files later.

The batch program test file builds argument lists for RunBatch inline. In the table of bad-argument cases in RefusesBadArgumentsAndFilesWritingNothing, several entries hold both the QStringList and the expected message on one very long line. In WritesTheWorkbookAndTheCsv and GivesTheCellsOfTheWindowsRun, the braced list is aligned under the opening parenthesis of RunBatch. That pushes lines far to the right, and in the SIGINT test the lambda body is aligned to one opening position and the list to another. None of this is wrong code, but it is not what the formatter produces, so every formatter run would churn these lines.

The same drift shows up in nearby files. ProgressReport::Update splits the `filled` ternary over three lines when it fits on one. The m_write concatenation breaks before `figures` where a fuller line would hold it. The BatchArguments struct pads its trailing comments one column wider than the formatter aligns them. TakesPathsAndActions and the ProgressReport tests wrap their calls differently from the formatter's output. So the cause is plain: the code was hand-wrapped, or wrapped under other settings, and never run through the formatter.

I'm going to run the formatter over these files and accept its output rather than re-wrap by hand. Fixing just the worst lines by hand would leave the files still out of step with the tool, and the next run would rewrite them anyway. For the RunBatch calls, the formatter breaks after the `=` and indents the whole call one level. That is why `const Outcome outcome =` stands on its own line and the argument list starts at a fixed indent. For the case table, it moves each expected message onto its own line under the braced list, because the pair no longer fits on one line. For the ProgressReport construction with a lambda argument, it places all arguments on the line after the open parenthesis. That looks a bit odd, but I'll keep the tool's choice so it stays stable.

The edge cases are about content, not behaviour. The string literals must come through untouched: the non-ASCII figure caption in `ip,网站标题`, the `\xCD\xF8` bytes in the host list, and the `\r\n` and `\x1b[K` escapes in the expected output. A formatter only moves whitespace between tokens, so these stay the same. The lambda passed to RunBatch in the SIGINT test keeps its ASSERT_TRUE on WaitForRequests(5) and its ::kill call. Only its indentation changes. The static_cast chain computing `filled` keeps the same order of operations, done times kBarWidth divided by total, guarded by `total > 0`.

Other files in the batch code may have the same drift and probably want the same run. I'll check the rest of the batch sources and tests so the whole area is consistent, rather than leaving a mix.

No new test is needed, because nothing observable changes. The existing BatchProgram, BatchArguments and ProgressReport tests should all pass as before. They pin the exit statuses 0 and 2, the request count of six, the "stopped" message, and the exact progress bar strings, so they catch any accidental token change. The useful extra check is to run the formatter a second time and confirm it leaves the files alone.